The catalog edit commands (D to describe, M to move) leave things in a bad state when something goes wrong. A move that fails because the source area has no catalog still leaves an empty catalog in the target area. A run killed after the file is moved but before its description lines are appended cannot be finished by answering the same request again. A catalog that survives only as its backup makes D and M fail. Each of these should recover cleanly, so that an interrupted or retried request finishes its work exactly once.

The move path in the catalog commands does several steps in order: it renames the file into the target directory, then it rewrites the source catalog and appends the file's lines to the target catalog. When the source catalog cannot be opened, the console gets "Failed to open <path>" and the move returns 0. The target FILES.BBS still appears, probably because it is created or opened for append before the source is read. Catalog rewrites also seem to keep a files.BAK backup. If a run dies in the middle, the live catalog can be missing while the .BAK still holds it, and D or M then fails to open it.

First, I'd read the source catalog and confirm it can be opened before touching the target catalog, so nothing is created for a move that cannot happen. The file must also stay where it is: empty/ARC.ZIP keeps its content. Second, a move whose file is already in the target directory but is not yet listed in the target catalog should count as half done. It should print the usual "Moving <src> to <dst>" line, skip the rename, and append the lines taken from the source catalog. Once the target catalog names the file, the same request should fail as it already does for a moved file that no line names. That keeps the retry idempotent. I'd rather key this off what the target catalog lists than add a journal, because the catalogs already hold the state needed to decide.

Third, before D or M touches a catalog, I'd check whether it is missing while its backup exists. If so, I'd put the backup back, and the message "Catalog <path> was missing, restored from <backup>" goes to stdout, not the console sink. I'd copy the backup instead of renaming it, or rely on the edit writing a fresh backup. Either way the .BAK must still equal the original catalog afterwards. The edit then goes ahead on the restored text: the new line is inserted and the continuation line is kept. The backup name's case (files.BAK next to files.bbs) needs a look on case-sensitive file systems.

The tests should pin these down. For the missing source catalog: the exact console text, no tools/FILES.BBS, and the archive left in place. For the half-done move: a return of 1 on the first retry, the appended lines in order, a return of 0 on the second retry with the catalog unchanged, and the archive contents intact. For the backup-only catalog: the captured stdout message, the backup contents, and the edited catalog.